The encoding progress total, which is our predicted count of output frames, does not match the number FFmpeg actually writes. For three images at 10 fps we expect 8 frames but get 7, so the progress bar never ends at the real frame count. The prediction should match FFmpeg's real output at every input rate.

Right now outputFrameCount returns max(1, round(frameCount × kVideoRate / fps)). That is just the video's duration scaled to 25 frames per second, and FFmpeg's constant-rate output does not work that way. The video ends where the last image starts plus that image's own duration, and that duration is a whole number of output frames rounded to even. When the image rate is above 25, FFmpeg also runs up to 2.1 frames ahead of the images before it drops one, so the result never goes past frameCount. I compute everything in integer units of 1/(10 × fps) of an output frame so nothing is left fractional. Exact halves round up, because FFmpeg nudges every image's time a little later. If 25/fps rounds to zero frames, the duration falls back to 25/fps itself.

A closed-form tweak to the rounding cannot reproduce these counts, so the tests should pin down measured tuples of images, fps and frames across slow rates, 25-adjacent rates and fast rates up to 59. They should also check that zero images give zero frames. The conversion-job test's expected encoding total has to change from 8 to 7.